CREATE TABLE rejects any column that has a DEFAULT clause. That includes the most common ones, such as `default 1`, `default sysdate`, `default user` and `default 'text'`. Scripts written for Oracle fail at the first table that has one, before they get anywhere.

Please accept a DEFAULT that is a literal (a string, a number, optionally negative), NULL, SYSDATE or USER. A column that an INSERT leaves out should get that value. The value must still be checked like a written value, so precision and NOT NULL errors come up as usual. Anything more complex can stay refused. Dropping the table should also drop its defaults.

Today parseColumn accepts NOT NULL, NULL and PRIMARY KEY, but it has no branch for DEFAULT. So even `create table t2 (a number default 1)` ends in error 3001, and the TableCommands case checks for exactly that. The INSERT builder in execSql names only the listed columns, so a left-out column always becomes NULL.

I'll keep DEFAULT narrow. A literal, a negated number, NULL, SYSDATE or USER are enough for common scripts. After the value, the next token must be a comma, a right paren or a word, and anything else is refused with 3001, so `sysdate + 1` still fails. That existing test case should change to use that input. I'll store the default on TableColumn as a tagged string, because the value has to outlive the parse and be worked out fresh on each insert: SYSDATE and USER depend on when and by whom. unquoteString needs to leave the anonymous namespace so the table parser can handle doubled quotes. The defaults go in their own catalog table, keyed by owner, table and column. That way an older database file only needs that table created, and its existing columns table stays unchanged. I still need to check that save, load and drop read and write it.

At insert time, for each column that has a default and is not in the list, I'll bind the computed value and run it through fitColumn. That means `default 123` on number(2) gives 1438 only when it is actually used. A NOT NULL column with a SYSDATE default still fails if NULL is given explicitly (1400). The test should cover quoted text, a negative number, USER, an explicit null overriding a default, and a recreated table that has no defaults left over.